The update downloads have no size limit. Stalls and slow transfers are already caught, but a server that announces or keeps sending far more than expected fills the user's disk with a file that is never going to be useful. I want every download to have an upper size, chosen by the caller for the kind of file: short descriptions and lists, GPS data, translation archives, firmware images and the installer. An answer past that size should end as a failed download and leave no file. A transfer cut short of the length it announced should also be reported distinctly, so callers can tell it apart from other failures.

Today DownloadManager keeps a queue of plain URLs. It writes whatever arrives in downloadReadyRead into mOutput and only aborts on a stall (no byte within the stall bound) or on a rate below the minimum over a span. Nothing counts the bytes against any limit. Nothing compares the announced Content-Length with what actually arrived. A short answer just looks like any other network failure, and an oversized one is written to the download folder in full.

A single global limit does not fit. The same manager fetches tiny index pages and a whole installer archive, and one cap either lets a description grow to a gigabyte or refuses the installer. So I make the bound part of the queued item. The queue holds an Entry with the URL and its maxBytes, and append and appendIfNotEmpty take the bound with the description size as the default, so existing callers keep compiling and get the 2 MiB description limit. The per-kind sizes become public constants on the class so each updater names its kind, not a number. Negative bounds are clamped to zero when an item is queued.

There are two places to enforce it. When metaDataChanged fires and the Content-Length is known and larger than the bound, I refuse before the body is fetched. Chunked or unannounced bodies have to be counted as they arrive, so mReceived grows in the read path and crossing the bound refuses there too. refuseTooLarge ends the download as failed, sets mTooLarge and removes the partial file. After refusal, readyRead may still fire. Those bytes are read out in kReadBufferBytes pieces and dropped, not written. The lambda checks that the reply is still mCurrentDownload and not already refused, so a late signal from an old reply or a second refusal does nothing. The comparison is strictly greater-than, so a body of exactly the bound is accepted. mTooLarge, mIncomplete and mReceived reset with the other per-download flags when the next item is dequeued. mIncomplete marks an answer that ended before its announced length.

Callers need a look. The firmware dialog should pass the firmware image bound. The other updaters (descriptions, hashtag and settings lists, AssistNow data, translations, installer) probably need their own kinds passed. Translated firmware notices come from the user's translations folder, which is filled from a downloaded archive, so the dialog should read them within a bound too, not with an unbounded string read.

The tests should cover the boundary from both sides, for both announced and chunked bodies. At bound plus one, and far past it, the finished signal reports failure, lastDownloadTooLarge is set, no file remains and downloadedCount stays at zero. A body of exactly the bound is written whole at the right size. A server that closes after part of an announced body should give a failed download with lastDownloadIncomplete set and the size flag clear. A following whole download on the same manager should clear it again.